The room-inventory screen (TfrmCXI020) fills its hotel, room-type, exclusive-code and room-view dropdowns by borrowing helpers from the calendar setup module and running one hand-written query of its own. It also builds its weekday column from that module. Other screens, such as the waitlist and TfrmCXS020, each carry their own copies of the same dropdown loading. These copies differ in how they order, trim, add "전체" and report read errors. This screen should load its dropdowns the same way the rest of the application does, so they behave consistently and the calendar module stops serving as a general lookup library.

Today FormShow wraps three calls from setup::calendars in a try/catch and shows CodesReadFailedText if any of them throws. The calls are fillCodes for C0014 with item 1 and no "전체" entry, fillHotels, and the wcbUpjangCodeChange cascade. wcbUpjangCodeChange calls setup::calendars::fillRoomTypes with "전체". wcbRoomTypeChange builds the view list by hand: it clears the combo, adds "전체", opens a query over DZ022MS joined to ZX010MS head DA004, trims each ROOM_VIEW and then selects the first entry. That last path has no error handling of its own. The inventory SQL also calls setup::calendars::weekdaySql to produce the dy column. The calendar kit is being reduced to the calendar screens' own needs, and its fill functions are going away. The waitlist and CXS020 screens are moving to one shared lookup unit, and this screen has to move with them or it stops compiling.

I'll include framework/lookups/CodeLists.h and call framework::fillCodes, fillHotels and fillRoomTypes with designated-initializer options instead of positional booleans. For C0014 I pass the head and inUse = 1 and leave withAll unset. CXS020 spells out withAll = true, which suggests the default is false and matches the old `false` here, but I'll confirm the default in the header. The old hotel helper had a specific filter: UPJANG_TYPE '10', only hotels with rows in DZ010MS, ordered by name, no "전체". I'm passing empty options to the shared fillHotels, so I still need to check that its default set and ordering reproduce that filter. If they don't, this screen quietly shows different hotels.

For room views I considered adding another named helper, but the query is specific to this screen. The waitlist's old fillCombo convention fits it: a general SQL-driven fill that expects CODE and NAME columns and handles the "전체" entry. I'll alias ROOM_VIEW as both columns. Because the sequence column is no longer selected, I'll order by MIN(Z.ITEM3) and then R.ROOM_VIEW, which keeps the old "ORDER BY 2, 1" meaning. The U and T parameters stay the same, including the COALESCE(:T, '') = '' test, so "전체" on the room type still lists every view of the hotel. One edge case matters here. The old code trimmed the view text, and the waitlist's fillCombo trimmed only the code, not the name. If the shared fill behaves the same way and ROOM_VIEW is a padded char column, the visible names could keep trailing blanks, so I need to check what it trims.

I'm dropping the try/catch in FormShow on the assumption that the shared fills report read failures themselves, the way the waitlist's fillCombo did. That needs a look in CodeLists. If it holds, CodesReadFailedText and the DbError include may become unused here, and I should check other uses before removing them. Error reporting for the view query also becomes uniform, where before a failure there simply propagated.

For the weekday column I'll call FN_WEEKDAY_NAME(A.USE_DATE) in the SQL instead of generating an expression in C++. The function has to exist in the database and return the same text weekdaySql produced with its `true` argument. Otherwise the dy column changes silently, so I need to compare the two.

A test should cover several things. The hotel combo should list the same hotels in the same order as before, with no "전체". The exclusive-code combo should have no "전체" and contain only in-use C0014 codes. Room types and views should start with "전체" and keep their ITEM7 and ITEM3 display orders. Choosing "전체" as the type should list all of the hotel's views. View names should come back trimmed, and the dy column should read the same as it did before.